The same trimming of blanks and control characters at both ends of a line is written out three times: in the group list notifier, the start point mask check, and the new-job URL checks. Consolidate it into one shared, tested helper so every place trims the same way.

Today three places each carry a private copy of the same loop. These are trimmedLine in the group list notifier, trimControls beside the start point code, and trimmedText in the new-job form. Each copy skips characters with a code up to 0x20 from both ends and returns the middle. One copy compares against ' ' and the others against 0x20, so they agree now, but nothing keeps them agreeing. Plain QString::trimmed is not a drop-in replacement. It uses the Unicode notion of space, so it would also strip things like U+00A0, and it would leave control characters such as \x01 that are not whitespace. That would change how URLs and masks are compared.

I am adding TrimControls to the shared utils next to the matching helpers, declared under a Text section. All three callers switch to it, and the notifier gains the utils include. The test should pin down that both ends are stripped of \r\n\t and \x01–\x1f, that inside blanks and tabs stay, and that a string of only controls, or an empty string, comes back empty. A leading no-break space must survive.